A damaged recording header can claim any screen width and height. The player sizes its off-screen picture from that header, and it trusts tile payload sizes just as far. Such files should be refused as invalid before memory is taken for sizes the data does not back.

Today ReadHeader in the playback file checks only the read and HasVSRMagic. Width and Height then go straight into FHeader, and the off-screen picture is allocated by them. A few corrupt bytes can ask for a huge or negative screen. I want a header check that sits next to HasVSRMagic and works on the TVSRHeader fields alone. Each side must be positive and at most 16384, and the product, taken in 64-bit so it cannot overflow, at most 2^25 pixels. That is roughly 8K UHD, a sane cap for a real screen.

I raise the invalid-file error there too. Once the screen size is trusted, tile sizes can be bounded by it: the screen rounded up to 256 per side gives a tile limit, and that gives a maximum payload. PayloadFitsSegment and the tile decoder, including ComposeAt, need to use that limit. Tests should pin down zero, negative, side 16385, and a side-ok but over-pixel header being rejected, while 16384 by 2048 is accepted.